With a YUY2 webcam, the capture graph converts every frame to BGR before the grabber sees it. Most of those frames are never requested, so the preview spends CPU on conversions nobody uses. This shows up in the benchmark as the gap between the YUY2 and BGR camera cases. The goal is for a YUY2 camera to pay for colour conversion only on frames that are actually grabbed. Everything observable must stay the same: frames still reach callers as BGR at the requested size, and recordings from such a camera must come out as they do today, encoded from BGR.

Today `BuildCameraBranch` always builds camera → (JPEG decoder) → videoconvert → videoscale → a capsfilter set to `BgrCaps(width, height)`. The grabber probe sits on that filter's output. So whatever the camera produces, videoconvert turns every frame into BGR upstream of the probe, even though the probe drops unrequested frames. For a webcam delivering YUY2, that is a full-frame conversion on every frame for nothing. The grabber callback side now has `BufferYuy2CB`, which converts only a requested sample into the BGR frame buffer. The graph therefore only needs to let YUY2 through untouched.

My plan is to decide per camera. If there is no decoder and `CameraOffersFormat(source_, "YUY2")` says the camera's first output can give YUY2, I skip the videoconvert element altogether. I keep videoscale, because the camera may not offer the requested size, and I set the capsfilter to `RawCaps("YUY2", width, height)`. In every other case, meaning a JPEG camera, a camera in some other raw format, or a query that fails, the branch stays as it is with BGR caps. I considered keeping videoconvert and only changing the caps, since it would pass YUY2 through. That leaves an element that could still negotiate something unexpected, so I drop it instead. Because convert may now be null, the fixed `LinkChain` calls no longer fit. I replace them with a loop over decoder, convert, scale and caps filter that skips null entries and links each one to the last element with `gst_element_link`. The null check for allocation failure also has to allow `convert == nullptr` when `ownFormat` is true.

Recording hangs off that same caps filter, so `BuildVideoRecordBranch` could now receive YUY2. The encoder should still get exactly what it got before, so files from a YUY2 camera match those from the BGR path. I insert a videoconvert ("record-convert") and a capsfilter pinned to BGR with open size (`RawCaps("BGR", 0, 0)`) after videorate and before the existing encoder-convert. When the frames are already BGR, the converter should pass them through with little cost. It sits after videorate, so only frames that reach the file are converted. The camera must be at least READY for the caps query to work. I still need to check that `BuildCameraBranch` runs only after the source has reached that state, otherwise the query quietly falls back to BGR.

Other pieces change along with this. The probe, or whatever reads the caps filter's output, has to tell YUY2 samples from BGR ones and call `BufferYuy2CB` with the width, stride and rows. That needs a look where `CGrabberProbe` handles samples. The header comments on the preview and record graphs and on `BuildCameraBranch` need to describe the YUY2 route. `BgrCaps` becomes a thin wrapper over `RawCaps`.

Tests should pin down the callback conversion: bottom-up BGR output, padded strides, odd widths ending on a whole pair, and bad or null samples refused while the request stays pending. At the graph level, a YUY2 test source should build a preview with no "convert" element and YUY2 grabber caps, and grabbed frames should still come out as BGR at the requested size. A JPEG source should keep the old chain. A recording from a YUY2 source should still produce a valid file.